Today, decoding a string literal body copies a CR or a CRLF pair from the source into the value unchanged. Python reads every CR and every CRLF of the source as a line feed before it tokenizes. That holds for plain, raw, bytes and f-/t-string bodies alike. The decoded value should match what Python produces, and error ranges should still point at the source.

Right now decode_string uses memchr to look for a backslash, and for raw bodies it skips that search. A body with no backslash is taken whole, and the Decoder stops only at backslashes and, for f-strings, braces. So any CR in the body lands in the value as it is, and raw bodies never reach the Decoder at all. To fix this, both the fast-path check and the Decoder loop have to treat CR as a stop. At a CR the decoder emits one '\n' and consumes a following '\n' if there is one. Raw mode can no longer skip decoding when the body has a CR, so the Decoder needs to know it is raw and must then treat backslashes as plain text. An escaped `\r` or `\15` is a different case: it must still produce a CR, since it is an escape and not a source line ending. A backslash followed by a source CR in a raw body must keep the backslash and still turn the CR into a line feed.

The tests need to cover every kind, plain, raw, bytes, raw bytes, f-string and raw f-string. They should mix lone CR, CRLF and LF, put escaped CRs next to source CRs, and check that `{{`/`}}` folding still works next to CRs. Error offsets also need a test. A CRLF shrinks to one byte in the value, but ranges are computed from the body index, so a bad `\x4g` after a CRLF should still report 15..16. The writer's round-trip expectations change too, since a raw triple-quoted part can now keep the LF as it is.